The build search ignores what the player actually owns. It may suggest items, cards, caddies or clubs the player would still have to get, with no way to cap that. The search should respect the query's owned items and an acquisition limit. Options past the limit should not be offered.

Today MakeCharaModel takes the base selection, the last run, a free-parts mask and a character, and the stage builders get only those. A stage option carries its values and change count, and Merged keeps one option per distinct effect. Nothing says which values the player lacks. That is why the solver cannot count acquisitions or hold them to a limit. I will pass the whole SearchQuery instead of the mask. The model will carry an Acquisitions value, built probably from the query's Owned holdings and AcquireLimit. Stage builders can then drop options whose count passes the limit as they build them, not after enumeration.

Merging by effect alone would now be wrong. Two options with equal effect can acquire different counts or, when acquired items are named, different sets. So the merge key has to include that. Callers of MakeCharaModel still need a look. A test should check that a limit of zero, with partial holdings, yields only owned choices.